A print job can only carry font changes and placed texts, so a program cannot draw lines or polylines on the printed page. Forms, tables and underlines need ruled lines. A print job should record lines through points with a pen width, in page units, alongside the texts, and they should print on the right page.

Today each PrintItem holds only a font size in points, an integer position in tenths of a millimetre from the page's top-left corner, and a text. Nothing in it can describe a drawn line. I could add a separate list of lines to PrintJob, but that would lose the order relative to the texts. A line has to land on whichever page the preceding texts have reached, so I keep lines as PrintItems in the same sequence. I add a vector of points with fractional coordinates, since the program passes doubles, and a pen width where 0 means the device's thinnest line. An item with points counts as a line and has no text, and isLine() tells the two kinds apart.

Other parts change with it. The spooler gets a draw call that drops lines with fewer than two points. Page layout carries the strokes onto the current page. The Qt and GDI renderers each paint the strokes. Since place() used aggregate initialisation, I rewrite it to set fields by name. Tests should check that items keep their order, that points and pen width are recorded exactly, that malformed polyline calls are rejected, and that a line following text which overflows onto a second page ends up on that second page.